Test helpers can only run the zv program itself, always quoted and with standard error merged into the output. Some tests need to run arbitrary shell commands, such as pipelines or other tools, and capture their output and exit status the same way. Make that possible without duplicating the popen plumbing.

Right now RunZv builds its command string inline: it single-quotes ZV_PROGRAM, appends the args and " 2>&1", then runs it through popen. It reads the output in 4096-byte chunks and reads the exit code from pclose via WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The capture logic is tied to that one command shape, so a test that wants to run something else, like a pipeline feeding zv or a tool checking zv's output, would have to copy it.

I'll split it. RunCommand takes a full shell command and does the popen/read/pclose work. RunZv becomes a thin wrapper that builds the same quoted string as before and passes it in, so existing callers behave exactly the same. I'm not adding a flag to RunZv for "raw" mode, because a separate function is clearer. RunCommand deliberately does not add 2>&1. Callers decide whether they want stderr, and the doc comment should say it captures standard output only. The ProgramResult::out comment still says "standard output and standard error together", which is now true only for RunZv, so that comment probably needs adjusting. A test should check that RunCommand returns the stdout and exit code of a simple shell command, and that a nonzero exit comes through.